The story table grid shows a stored dead load cut to six significant digits, so 5.123456789 appears as "5.12346". Other load grids and the thickness list cut digits in the same way. Every number should show all the digits it needs to round-trip to the stored value, so users see the true figure. Also, leaving a cell as shown must never change the stored value.

At present the story grid writes a load with about six significant digits. The test shows this: a deadLoad of 5.123456789 comes out as "5.12346". The test passes only if the save path keeps the stored digits when the user edits another column, as EXPECT_DOUBLE_EQ allows just a few ulps of slack. The same cut shows up in other places: beam load types show "12.3" for 12.345, the thickness list shows "123.457", and a slab load shows "2e+06" for 2000000.5. The probable cause is one shared load formatter that uses a fixed precision. I plan to change that shared formatting to the shortest text that reads back as the same double, not just widen the precision in each grid.

For the story test I want a value that needs the full 15 to 17 digits. I will use 5.1234567890123456 and expect "5.12345678901235" in the cell. After editing the live load, I will compare deadLoad with exact EXPECT_EQ, not EXPECT_DOUBLE_EQ, so that any rounding between the text and the value fails the test. The tests in the other files need the same wider expectations.